When a snapshot holds no character ROM and no ROM file is given, a rip of a ROM-font screen just fills the ROM area with the RAM beneath it. This happens even when VICE saved a frame that shows what most of those characters look like. The note then says only that RAM was read. The bands command has the same gap for every band it rips, and it prints one vague snapshot-wide note. Rips should use the character shapes the saved frame shows wherever it shows them clearly. The note should say how many shapes were read from the frame and how many hold the RAM beneath, for single rips and for each band.

Today the rip source has a helper, `read_characters_off_frame`, that checks whether the set fetches from the ROM area, but it never reads anything: `taken` is fixed at 0. So `charactersRead` is always zero and the note always falls back to "the characters at $xxxx-$xxxx hold the RAM beneath". The bands command in this file does less. `bands_of` copies the saved frame's pixels into `run.frame` and then drops the `Picture`. After the search, if `search.romMissing` is set, `decode` prints `print_bands_rom_note` once for the whole snapshot. Each band is then ripped from `band_state` with no frame font at all.

I want one routine that both paths share. It takes a `VideoState`, the optional saved `Picture` and a `LineRange`. It leaves the state alone when there is already a `charRom` or no frame. Otherwise it reads the frame font over those lines, applies it to the state and returns a `FrameFontCount`. The single rip passes `source.lines`. Each band passes `{band.firstLine, band.lastLine}`, so only cells drawn under that band's registers count toward its font. A snapshot-wide read would mix cells from bands with different character sets. For this, `bands_of` has to hand back the `std::optional<Picture>` and not just the raw pixels. `run.frame` is then filled from it, and is empty when there is no frame.

The note moves into a shared `print_rom_note(state, count)`, which the per-band loop and `print_rip_notes` both call. In the band loop I only call it when `screen_blocks(decode_video_setup(state), state).readsRom` is true, so a band that never touches the ROM area says nothing. The old `print_bands_rom_note` and its declaration go away. Because the frame font changes `state` before `rip_viewer_program(state)`, the duplicate-rip check now compares programs that include the read shapes. That is right, since two bands with different fonts are different rips. When there is no frame the count is empty and the note falls back to the RAM-beneath wording.

A test should build a ROM-font screen with `$D018` at `$15`, render it with a made-up ROM, save that frame without the ROM, and flip one pixel in one cell. The rip should take the ROM shapes for the codes on screen, except the code whose cells disagree, and RAM for the rest. The note should count both groups exactly. Per-band counts probably deserve a similar test.